The comment above the quit-shortcut setup in `Window::applyDesign` is hard to follow. It does not make clear which windows get Ctrl+Q, or why. It should name the case it exists for, the thank-you window, so maintainers keep Ctrl+Q routed to the quit guard everywhere. Behaviour must not change.

Right now, when `design.menuBarVisible` is set and `m_modalFrame` is false, `applyDesign` creates a `QAction` on the window. The action has a Ctrl+Q shortcut in `Qt::WindowShortcut` context. The comment above it says these windows take the quit shortcut "when they have none of their own." That can be read as "no shortcut of their own" or "no menu bar of their own," and it never names the window that needs this. A maintainer could decide the action is redundant and delete it. The visitor would then reach a window where Ctrl+Q skips the quit guard.

I will reword the comment to say plainly that a window showing the menu bar answers Ctrl+Q even without a bar of its own. I will name the thank-you window as the case it exists for. I will also write `m_modalFrame == false` as `!m_modalFrame`. That reads the same and changes nothing. Nothing else needs to change. Any existing test should still pass unchanged. The behaviour worth pinning down is this: Ctrl+Q on a non-modal window with the menu bar visible reaches the quit guard, and a modal-framed window gets no such action.